Two tests in the keelar route fixture open with the same six-line setup. It clears any previous navigation, has the autopilot follow the five points A to E as route "TRIP", checks that the follow is accepted, reads the active route index, and checks whether the route counts as temporary. The only difference between the copies is the route flags (0x20000 in one, 0x60000 in the other) and whether temporary is expected. Keeping two copies in step is error-prone. I want this fresh start in one place, shared by both tests, with the same checks and the same failure behaviour.

Right now RefusedRoutesChangeNothing, inside its per-case loop, and AHoldThatPausesOrIsRefusedKeepsTheRoute each do the same setup. They call Forget(), build a ROUTE_RECORD named "TRIP" from kFive with a flags word, and assert that KEELAR_u32FollowRoute returns 1. They then take KEELAR_u16ActiveRouteIndex() into a const index, assert it is not NAV_NONE_ID, and assert KEELAR_bRouteTemporary(). The first copy uses 0x20000 and expects false. The second uses 0x60000 and expects true. The difference is just the 0x40000 bit, so the temporary expectation can come from the flags instead of being written out by hand.

I'll add a static helper on the KeelarRoute fixture that takes the flags and a pointer for the index. Its check will be KEELAR_bRouteTemporary() == ((u32Flags & 0x40000) != 0), which covers both call sites.

The catch is gtest's fatal assertions. ASSERT_* only returns from the current function, so the helper has to return void. It passes the index back through an out-pointer. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed setup still stops the test, as it does today. Returning the index by value would rule out ASSERT_* inside the helper. Switching to EXPECT_* would let a test go on with a bad index.

Because of that, the caller's index can't be const any more. I'll start it at NAV_NONE_ID so it holds a known value if the helper bails early, although ASSERT_NO_FATAL_FAILURE stops the test before index is read anyway.

The helper's body refers to kFive, which is defined after the class. So I'll only declare it in the class, with a comment saying it is the fresh A-to-E start and that 0x40000 marks a temporary route. The definition goes right after kFive. Inside the loop, SCOPED_TRACE is still active when the helper runs, so failures still report which case they belong to.

Behaviour must not change: the same calls in the same order, the same assertions. The existing tests are what pin this down. Both should pass as before, and a failed setup should still end the test at that point. Other tests that follow kFive with different setup, such as APointAddedDuringAHoldAndTheHoldThatEndsARoute, probably deserve a look later, but I'll leave them for now.